The tests for the puzzle window reach straight into TessarkApp's members: its widgets, its `running` flag, `hint_level`, `room_index`, and even the private-looking `_load_room` and `_on_done`. That ties every test to the window's internal layout. It also blocks any cleanup of the class that would hide its state. I want the window's state to be readable through accessors and its widgets to be reachable through one test-facing view, so that tests check behaviour the user sees rather than the window's fields. The start-up test should keep pinning down the same facts it checks today.

Today the start-up test reads the window's innards directly. It reads `window->lbl_title`, `lbl_flavor`, `editor`, `lbl_metric`, `btn_run`, `lbl_status` and `console` as public members, and it polls `window->running` as a plain field, both after the 700 ms wait that follows the click and inside the `qWaitFor` lambda. The local helper `seconds_shown` does the same: it chops the trailing "s" off `lbl_metric`'s text and parses the number. Because of that, the window cannot make these fields private or change how it stores them without breaking the tests.

The window is moving to a narrower surface. State becomes query methods: `running()`, `hint_level()`, `room_index()`, plus `next_room()` for moving forward. Widgets are reached through a single `ui(window)` accessor that the test support provides. I use one accessor for the widget group instead of a getter per widget. That keeps the window's public interface small and makes plain at the call site that a test is reaching for UI, while user-facing assertions still go through the real widgets. For the flag I call `running()` instead of keeping the field public, because the flag is state and not UI.

In this file the edit is mechanical but has to be complete. `seconds_shown` reads `ui(window).lbl_metric`. Every `window->widget` becomes `ui(*window).widget`. Both reads of `running` become calls, and that includes the one in the lambda. That one is easy to miss because it sits inside a closure. `QTest::mouseClick` and `fg(...)` are given the widget pointer from `ui(*window)`, so their signatures do not change. The `rooms::ROOMS` checks and `hold_start_up.reset()` have nothing to do with the window and stay as they are.

Other test files have to change too. Helpers that set `room_index` and called `_load_room()` move forward with `next_room()` until `room_index()` reaches the target. Tests that set `running` and called `_on_done` directly drive a real run instead. One edge case: this kind of loop can only move forward from the current room, so it assumes a freshly made window at room 0. That seems to be how the helpers are used, but I should confirm it. I also still need to check that `ui()` hands back the live widgets rather than copies, or the click would go nowhere.

The test itself should keep pinning down the same behaviour. The first room's title, flavor, code, "--" metric and "▶  RUN" label appear before the engine is ready. A RUN pressed during start-up shows "RUNNING..." with a dimmed, ticking metric of at least 0.5 s. The final figure is under 0.5 s because the wait is left out, the status reads "✓ DOOR UNLOCKED" and the console shows "OPEN". Rooms 2 and 4 get their `locked_fns` filled in.